When a run is interrupted, the program stops cleanly and leaves only whole files. A user who presses Ctrl+C a second time, or whose terminal sends another signal while the first is being handled, wants the program to stop immediately instead of waiting for the current work to finish. Quitting that abruptly today can leave `.part` temporary files and a kit's hidden staging folder behind. It could also leave a file half-written under its final name. An immediate stop should still leave only whole files, with no temporary files or folders, and the run should report that it stopped at once.

Here is how `PendingFile` works now. `create()` opens a fresh `.part` file next to the final path, using open(2) with mode 0666, and tries up to 100 random names. `commit()` renames that file onto the final path, honouring `overwrite`. `discard()` closes the descriptor and removes the temporary file. The kit exporter makes its own hidden `.kit-…part` staging folder with `mkdir` and removes it in `removeStaging()`. All of this cleanup runs only on the normal path. If the process is ended from elsewhere, whatever is in flight is simply left on disk. Nothing in this file knows which temporary paths currently exist, so an exit path has nothing to clean up from.

What I need is a process-wide record of pending temporary files and staging folders, plus one call that removes them all. The fast-exit path, probably the handler for the second signal, can then make that call just before it exits. The signal-handling side still needs a look to confirm where that call belongs and what it prints. The test expects "stopped at once" and exit code 130.

The hard part is the race with worker threads. If I only removed the listed files, a worker could rename its `.part` onto the final name just after I unlink it, or create a new one just after I scan. So `create()` will hold one mutex from the abandoned check through registration, and `commit()` will hold it across the rename and the bookkeeping. `discard()` takes it as well. `abandonAll()` takes that same lock, sets a flag, unlinks every tracked file, recursively removes every tracked folder, and never releases the lock. Every other writer then either blocks forever or, if it gets past the lock, sees the flag and fails with ECANCELED. Under the lock, each file is in one of three states: not yet made, still temporary and therefore deleted, or fully renamed. A half-written final file cannot occur, because the rename always comes from a temporary file that has been completely written.

The mutex and the two sets are heap-allocated and never freed. A second Ctrl+C can arrive while static destructors are already running, and destroyed containers would then turn cleanup into a crash. `discard()` skips the removal once abandoned, because the file has already been unlinked.

The kit exporter has to register its staging folder right after a successful `mkdir` and unregister it in `removeStaging()`. Otherwise a kit stopped mid-export leaves the hidden folder behind. Other places that make temporary paths without `PendingFile` probably need the same treatment, and I should check for them.

For the test, I'll extend the existing interrupted-slice test with a "twice" row. Two signals of the same kind can merge into one while pending, so I'll stop the process, send SIGINT and then SIGTERM, and continue it, so that both are delivered. The test should check exit code 130, an empty stdout, and "stopped at once" on stderr. It should also check that every file present matches the uninterrupted run byte for byte and that fewer files exist than in the full run. That last check is what gives the "only whole files" part real force. Because of the immediate stop, the output may be empty, since the file being written might have been the first one.